When a Vastrin window quits while another program holds the settings file locked too long, and its state then cannot be kept beside the settings either, the next window reports it with the ordinary "work lost" message. That message says two windows both ended with changes, which is not what happened. The user never learns that this window's last changes could not be saved because of the lock. The next window should report this case under its own title, with a message that names the lock as the cause and gives the reasons the state was lost.

`keepAside` already knows why it was called: with `Cause::lockHeld` a successful keep is noted under `unsavedPrefix`, and `describeUnsaved` explains the held lock. The failure path is different. The `lose` lambda always writes its note under `lostPrefix`, whatever the cause. The notes reader then puts it into `notes.lost`, and `describeLost` builds its message on `endedWithTwoChanged`. So a window that hit the lock and also could not be kept is described as the other-window-changed case, and the lock is never mentioned. That is the bug.

I'll give this case its own note key, `unsavedLostPrefix`. `lose` picks that key when `cause == Cause::lockHeld` and `lostPrefix` otherwise. The reader collects those notes into a new `lostUnsaved` list on the notes struct, and `isEmpty` has to count that list too. I could add a flag to the existing lost entries instead, but each entry is a bare reason string, and a separate list fits the existing `kept`/`keptUnsaved` pair. The prefixes cannot be confused with each other. "UnsavedLost:" does not start with "Lost:", nor with ":" (the kept prefix), nor with "Unsaved:", because an "L" follows "Unsaved" rather than a colon. So the order of the `startsWith` checks does not matter.

For the message, I'll move the "quit while another program kept the settings file locked" sentence into a shared constant, `quitUnderTheLock`. Both `describeUnsaved` and the new `describeLostUnsaved` use it, so the two lock messages open the same way. `describeLostUnsaved` removes duplicate reasons and joins them, the same as `describeLost`. The verb follows the count: "are" for one window, "each window's are" for more. It also needs its own title, `unsavedLostTitle`, declared in the header beside the others. At startup, wherever the other notes are shown over the editor, a fourth box should appear when `lostUnsaved` is non-empty.

The remaining edge cases are the ones the lost case already has. Several windows can fail for the same reason, which the duplicate removal handles. A note's value is the reason itself, so it does not depend on any file still existing. That is why this branch, like the lost branch, does not check `exists`.

For the test, I'll extend the case that runs without file locks. It should call `keepAside` with `Cause::lockHeld` and an empty state in place of the failing "!". It should check that nothing is kept and that no note goes into the settings. It should check that the notes then read back with `lostUnsaved` holding the reason, probably "its state could not be read", while `lost` still holds only its own single entry. Finally, `describeLostUnsaved` on that list should contain the reason.